The test sources are formatted inconsistently. Some statements wrap at one width and others at another, and INSTANTIATE_TEST_SUITE_P calls break their arguments in different styles. The layout should match the project's formatter configuration so that formatting checks pass and reviews don't carry whitespace churn. Behaviour stays unchanged.

The snapshot test's INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent after the open parenthesis. Sibling test files instead align continuation arguments under the first argument. Several of those siblings also wrap lines well short of what the formatter now allows, such as the Library table entries and the ternary in ParamUiTest. The cause is probably code written or formatted under an older or differing clang-format configuration. Rather than hand-tuning each spot, I'll run the formatter over the test tree, so every file converges on one style and the sorted using-declarations come out too, with Generation moving ahead of ParsePropertyList.

In this file that means aligning the suite name, fixture, Combine generator and naming lambda under the opening parenthesis. The lambda's string concatenation now breaks after the "_" literal. The generated names such as KnotwellMaker_ plus the generation name must be identical, so test filters and reports don't shift. No test logic changes, so the check is that the suite builds, runs the same parameterised cases and passes a formatting check.